When exporting, a user can give --html-template-out a path that is the SQLite database being read, possibly spelt differently or reached through a link. Saving the template then overwrites the database and the data is lost. The export should refuse this with a usage error that names the database.

In RunExportCommand, SaveHTMLTemplateFile runs right after the dialect options and the --set assignments are applied. Nothing checks where the template is written, so a template path that names Args.Db overwrites the database before the export has even read it. A plain string comparison would miss relative paths, symbolic links and hard links. So I compare device and inode through SameFile, which the shared CLI helpers gain alongside RefuseWritingOverDatabase. That second helper covers the exporter's own output files, but the template path is none of them, so this path needs its own check placed before the save. If the template file does not exist yet, stat fails and SameFile returns false, which is what we want.

The check applies only when both HTMLTemplateOut and Db are non-empty. It throws EUsageError with a message naming the database. Tests should cover three cases. The template path given through a symlink or relative spelling of the database must be refused, and the database must still be intact afterwards. A fresh, distinct template path must still be written. A run with no --db set must not trigger the check.